Only the end-to-end test can read back the calls the recording service writes. Other tests that start that service through the shared fixture header would need to copy the same file-parsing code. The reader should live with the fixture so every test can check what was recorded the same way.

The end-to-end test file has a local helper, Recorded, that opens the record file and splits it on newlines. It parses each non-empty line as a JSON array holding the method name followed by its arguments. It returns an empty list if the file cannot be opened. Nothing about this format is specific to that one test. It is the recording service's output format, and the header that already launches the daemon and the service is the natural place to know it.

I will move the function into that header as an inline free function, so several test translation units can include it without clashing definitions. I will rename it RecordedCalls, which reads better beside the fixture. The header needs the QJsonArray and QJsonDocument includes. The end-to-end test drops its copy and its QJsonDocument include, though it probably still uses QJsonArray. The unreadable-file case and the skipping of blank lines, such as the trailing newline, keep working as before. The existing end-to-end test, which checks states and notifications from the calls, covers the move.